The wire trace written with --trace only records the adapter's text lines (what goes to and comes from the serial link) with timestamps. Nobody can open it in the usual CAN tools, and the frames the port reports to the trace are simply dropped. I want a choice of trace format. Text stays the default. The other option, candump, writes the CAN frames the port sends and receives as a candump -L log, one line per frame, so a trace can be replayed and analysed with standard SocketCAN tooling.

Wire_Trace currently implements Sent and Received from Port_Trace by queuing an entry stamped with the steady clock. A writer thread later turns each entry into a line relative to Start. The header comment already says that the frames a port reports through Port_Trace are not written in this format. Wire_Trace has no override for the frame callbacks, so those frames go nowhere.

I'll give the constructor a Trace_Format, defaulting to Text so existing callers are unaffected, and keep it in a const member. I'll add Frame_Sent and Frame_Received overrides that both go to one Frame method. In candump mode Frame builds the finished line at once with Candump_Line, using the wall clock, because candump timestamps are epoch seconds rather than offsets from Start. It queues that line under a marker direction, which the writer passes through unchanged. Record returns early unless the format is Text, and Frame returns early unless it is Candump. That way each file holds exactly one format, with no link lines and no remarks in a candump log. I considered a separate queue for frames, but it isn't needed; reusing the Entry queue keeps the writer thread and Flush as they are. The data length has to be clamped to the size of the Data array in case the frame reports a larger Length.

The tests should check two things. A candump trace holds only frame lines in the "(seconds.micro) can0 ID#DATA" shape, with extended and standard IDs, and the remarks and Sent/Received entries are skipped. A text trace ignores frames. The command line needs --trace-format, which accepts only text or candump and only together with --trace, and the batch settings have to carry the format through.